The client test that feeds mutated link commands to readMessage and checks each emission against its bounds keeps the whole loop inline. Other ends of the link need the same check. The loop should live with the fuzzer so any test can run it against its own dispatch and get the first offending command with its violations, or nothing.

Today mutatedCommandsStayInRange runs 20000 rounds itself. Each round takes fuzzer.next(), passes it to m_client->readMessage, pulls bounds.takeViolations(), and fails through QVERIFY2 with the first 120 characters of the text plus the joined violations. Only that test can use the loop, because it is tied to m_client and to QVERIFY2. I want it on LinkCommandFuzzer, taking the number of rounds, the LinkSignalBounds and a std::function that dispatches a text. It should return the same message, or an empty QString when no round broke a rule. Returning a string keeps the fuzzer free of QtTest. A test then just compares the result with QString(), and the failure output still shows the offending command.

The header only needs a forward declaration of LinkSignalBounds plus <functional>. The source includes linksignalbounds.h. The loop stops at the first violation, as QVERIFY2 did. Since the fuzzer is seeded, a failure stays reproducible. The test keeps its later check on neverEmittedWithArguments. Other ends' tests can probably adopt this next, but that still needs a look.